The whole-MIB side-by-side test can become extremely slow on a machine with many TCP connections, such as thousands left in TIME_WAIT after load tests. The slowdown comes from how snmpd handles the excluded TCP connection tables. The walk should finish quickly however many sockets the machine has, and should still leave out the values that change while it runs.

The WholeMibInBothVersions agent config excludes .1.3.6.1.2.1.6.13 (tcpConnTable) and .1.3.6.1.2.1.6.19 (tcpConnectionTable), along with other volatile subtrees. Excluding them keeps the compare stable, but snmpd still visits an excluded table row by row to get past it. The time this takes grows with the square of the machine's connections, so a walk on a busy host stalls at the tcp group. An excluded whole group appears to be skipped at once. So I exclude .1.3.6.1.2.1.6, the entire tcp group, rather than listing its tables. Excluding more tables one by one would not help, because each one would still be stepped through row by row. We lose the tcp scalars from the comparison, which is acceptable. I also update the header comment, which lists what the view leaves out, to say "the tcp group".

The steady community does the same thing in another file: it replaces 6.13, 6.19 and 6.20 with the whole group. The two exclusion lists should stay consistent. A test needs to pin down that the steady-community walk still returns more than 1000 variables. Where that count check fails, it should report text.error and text.detail, so that a timeout is visible rather than showing up only as a short count.